Names built from a release record (the NFO and the archive) are refused today only for "/", "\" or NUL. A ":", "*", "?", quote, "<", ">", "|" or a control character passes and yields a file Windows cannot store. The most common case is a "?" left behind by a character the code page lacks. Every name written from the record should be checked against all characters Windows forbids, so a release opens on every system it goes to.

Today IsPlainFileName rejects an empty name, "." and "..", and otherwise looks only for '/', '\' and NUL. That keeps the name inside its folder, but it lets through names Windows cannot hold. When a character is missing from Windows-1251 the record saves it as "?", and that "?" then ends up in the archive or NFO name. I want the header to state the full rule: Windows' forbidden set plus bytes 0x00 to 0x1F. The set goes into one named constant, kForbiddenFileNameCharacters, so that the refusal message and the check cannot drift apart. The loop compares the byte as unsigned, so 0x7F and bytes above 0x80 still pass. That matters because Cyrillic in Windows-1251 lives up there.

The callers also need attention. The refusal text and the Pack and Save comments still say "/" or "\" only, and they need updating. The tests should cover each forbidden byte at the start, in the middle, at the end and standing alone. They should also show that spaces, punctuation such as "+;,'[]", 0x7F, the high bytes and "x..zip" are still accepted.